The header comment on `formulaWithoutResult` says it scans "rows 1..rows, columns 1..columns". That wording can be misread as ranges named by sheet coordinates, or even as a literal range, rather than as counts. The comment should say plainly that it covers the first `rows` rows and `columns` columns of the active sheet, so callers pass the right values.

Right now the declaration of `formulaWithoutResult(int rows, int columns) const` describes its scan region as "rows 1..rows, columns 1..columns". The parameter names are reused as the upper bounds, so the phrase reads oddly and leaves room to doubt whether the bounds are inclusive. The nearby comments use a different style. The one for `unsafeFormula` talks about formulas read by stored results. The one about hidden rows says "Sheet rows 2..rows". A reader could easily mix these conventions up.

I'm only rewording the comment to "within the first `rows` rows and `columns` columns". That states a count in plain words without changing the meaning of a 1-based inclusive range. The rest of the description stays the same: the first formula with no stored result, returned as a plain reason naming its cell, and empty when there is none. I'm shortening "there is none" to "none" so the lines fit. The signature is unchanged, so nothing else needs to change and no test is affected. I'll probably also check that the implementation really starts counting at the first row and column, so the new wording is accurate.